The game-logic code in this file cannot yet reach most of the routines that manage objects. These include the object heap and its records, the per-kind pools and item drops, object creation and deletion, object reset and player initialisation, the list update passes and kind dispatch, and the per-frame motion, timer and camera services. Only a few creation and free helpers are visible to it today. I want all of these routines callable from the logic namespace, with a short note on what each one does, so the object-lifecycle and update logic can be written against them.

The file opens an extern "C" block of forward declarations ahead of namespace game::logic. It already declares a handful of routines, each taking (uint8_t* rdram, MipsContext* ctx) and each with a one-line comment. These are func_8006C6E0 (child at a whole-unit position), func_8006C720 (at a point, region looked up), func_8006C3C4 (free an object) and func_80046B40 (note a new kind-5 object). That set is enough for spawning children and freeing objects. It is not enough for the broader object system the logic code now has to drive: heap allocation and merging, pool records, item drops, full creation and deletion, reset, the list passes, motion and camera stepping.

The need is plain visibility. Code inside game::logic can only call these routines if they are declared with C linkage and the shared signature. Until then any call site fails to compile. I will extend the same extern "C" block rather than start a new one, so every external routine this file depends on stays in one place.

I considered a separate header holding these prototypes. The file already follows the pattern of local declarations with an explanatory comment per line, though, and the names alone say nothing about purpose. So I keep the pattern. I group the new declarations under short section comments: heap and records; pools and item drops; creation and deletion; reset and player initialisation; lists, passes and kind dispatch; motion and per-frame services. Each routine gets a phrase such as "first-fit allocation from the rover", "allocate, merging and retrying once", "update pass, list 7" or "camera orbit words". A later reader can then find the right entry point without tracing addresses. A few notes are deliberately thin: func_8006E4E0 is marked only as empty, and func_80063490 only copies two held-button bits. I keep those honest rather than guess at a larger role.

The key risk is an exact match between names and signatures. A mistyped address would either fail to link or, worse, bind to a different routine if that name also exists. Every declaration must use the same two-parameter form and sit inside the extern "C" braces so the symbols are not C++-mangled. A prototype that repeats one already in scope is harmless in C linkage, but I will check that none of the new names collides with the existing four. I will also confirm that each routine is actually defined somewhere in the build. I expect that, but it still needs a look.

Beyond this file, the definitions for these routines have to exist and be linked, which probably means they are generated or implemented in other translation units. Any call sites in game::logic that start using them come with or after this. The declarations by themselves change no behaviour.

For testing, the first thing to pin down is that the project builds and links with every declared symbol resolved. After that, a focused check on the logic that calls into the heap and creation paths is worth adding. For example, allocating, freeing and merging a few blocks, then creating and deleting an object, should leave the heap in its reset state. That would catch a declaration pointing at the wrong routine, which a compile alone would not.